Today the GIF writer emits a whole single-image file in one call, and it takes a DIB directly, so nothing beyond one still picture taken from a bitmap can be built. I want the file split into its screen, frame and trailer parts, with pixel rows coming from a general row source. Converting a bitmap must still produce identical bytes, and the writer should report whether the rows could be read.

At present WriteGifImage takes a GifImageLayout plus a DibSource, writes everything from the signature through the image data, and the caller in Convert adds the trailer itself. The layout mixes screen facts (background index, global colours) with frame facts (interlace, transparency), and PrepareDibSource also fills the colour table. That ties the writer to DIBs and rules out a frame with its own local table. I am splitting the file into GifScreen and GifFrame, joined as GifStill for today's single picture, and feeding rows through GifRows built by StoredRows. Colours are read separately through ReadDibColours. WriteGifStill returns a ZelStatus, because rows from other sources may fail even though a DIB's rows cannot.

The writer test that checks the low byte of each colour component has to switch over. It builds GifRows from the DibSource, calls WriteGifStill with PlainGifStill and background index 0x101, and expects ZelOk. It still checks byte 11 as 0x01 and the colour table bytes FF 12 56 00 34 FE, so the screen output stays byte for byte the same.